When a template or contract document has unsaved changes and its window is closed, the application currently gives no real choice. It should ask "save or not?", offering 保存, 不保存 and 取消. 保存 saves the document, 不保存 closes without writing anything, and 取消 keeps the window open. Without this, users lose edits or are unsure what happened to their work.

The Qt implementation of Messages only has a yes/no question. That method builds a warning box with Yes and No and makes No the default. It cannot say "cancel the close". TemplateEditor's close check needs three outcomes: save and close, discard and close, or stay open. The contract window's close check probably needs the same three. So I am adding a saveQuestion to the Qt messages that returns a SaveChoice. The Messages interface needs the matching declaration, and the test double needs a way to script the answer.

I am building the box with custom buttons instead of the standard Save/Discard/Cancel buttons, so that the labels are the Chinese texts the rest of the UI uses. I name each button (saveButton, discardButton, cancelButton) so GUI tests can find and click them. Save is the default button and Cancel is the escape button. The result comes from clickedButton(). If the user closes the box with the window's close button, clickedButton() resolves to the escape button, so that path returns Cancel, and any other unexpected case also falls through to Cancel. Tests should check that each choice maps correctly and that Escape means Cancel.